Every form still builds its own message box, pairing the title "Tessival" with an icon at each call. Copies of the title can drift, and each form has to pull in the message-box header. Messages from forms should all go through one consistent path, so title and styling are decided in one place.

ChartForm reports a damaged table from readTable with Msg::info and shows the design description from cmdDescription_Click with Msg::show and an Information icon. Both pass QStringLiteral("Tessival") by hand. Other forms do the same, and frmWeights keeps its own Title constant. The result is a repeated title string and an include of platform/MessageBox.h in every form. I want each form to ask for a message by its style only and let one shared say helper add the caption. Keeping the title as a shared constant would cut the duplicate literals, but each form would still know about Msg and the header.

So in ChartForm both calls become say(..., InformationStyle) and the include goes away. The missing-part check in readTable stays as it is. frmHelp, TableViewerForm and frmWeights get the same change. frmWeights uses Style{} where it had Msg::plain. I should check that say is reachable from ChartForm's base, probably through a shared form header. A test should pin down that a damaged table still brings up an information message with the "Tessival" caption, and that a missing table stays silent.